Printing a ticket or bill to a real printer can fail with nobody told. A print goes through Qt's native path, which only checks that a printer of that name exists. If the CUPS queue refuses jobs or is stopped (a paper jam, for example), or the server rejects the job, the report still counts as printed and the cashier never learns the ticket did not come out. A print should count as done only once the print server has actually taken the job. Any failure should come back as a clear Chinese error message that gives the reason.

Today `Report::printOnce` handles two cases. In PDF mode it writes `job.pdfFile`. Otherwise it sets the printer name on a `QPrinter` and throws `ReportError` only when the output format is not native or `isValid()` is false. After that branch it sets the doc name, calls `setupPage` and runs `render`, then tells the observer. The trouble is that Qt's print engine hands the job to CUPS and never reports whether CUPS accepted it. A queue that rejects jobs, a stopped queue, or a job the server aborts all look like success to us.

My fix is to stop using the native engine for real printers. I still render to PDF with `QPrinter`, but into a `QTemporaryFile` in the temp folder, and then submit that file to CUPS myself so I can read the server's answer. The CUPS calls go in a new `CupsQueue` namespace. `readyQueue(printer)` resolves the queue, falling back to the server default when the name is empty, and refuses a queue that rejects jobs or is stopped, all before anything is painted. `submitPdf` sends the file and returns the job id, and it throws when the job is refused or aborted. Both raise `ReportError` with the reason in Chinese. I record the result in two new `ReportJob` fields, `queue` and `serverJob`, so tests can match the files cups-pdf writes to each job. The doc name, `setupPage` and `render` calls move into both branches, because the real-printer path has to render before it submits.

Paper size needs care. When CUPS receives a PDF it can be given a media name; without one the queue's own paper is used. A standard page can use `QPageSize::key()`. A custom receipt page has to be spelled `Custom.WxHmm`, with millimetres to one decimal, so a long receipt keeps its length. I also need to change the temp file's lifetime: I close it so `QPrinter` can write to it, and it stays alive until after the submit.

The existing no-printer test has to change. With no server it should now fail with the "cannot connect to CUPS" message, both for a named printer and for the default one. The CUPS tests should check that a rejecting queue and a stopped queue each give their exact message, that a good job produces its `-job_<id>.pdf` output, and that no job is recorded on failure.